When playback is stopped or the position is sought, the time display on the window does not follow the engine. After a Stop, the count and text fields should show the stopped state. After a seek, the elapsed time should jump to the new position and keep ticking from it. Without this, the clock shows a time that is wrong.

Today PositionDisplay counts elapsed time by ticks from m_timer1. It keeps m_tickCount, m_elapsedMin and m_elapsedSec, and resetCounters only zeroes them for Repeat. When the engine stops or seeks, nothing tells the display, so Text1 keeps the old count. The engine now emits stopped() and seeked(seconds), including on the FastReverse path. The display needs two entry points that the follower can call. The stopped state stops m_timer1, puts a single space in Text1 and clears Text2. The position state sets the counters from the sought position.

I set m_tickCount to the whole seconds as well as minutes and seconds. The tick logic compares against the tick count, and the stop mark has to still land at the end. I also reuse wholeSeconds and timeText so the display keeps its usual "M : S" form. Transport now takes an EngineFollower, and its construction needs updating. A test should check that seeking to, say, 125.7 s gives 2 : 5 and a tick count of 125, and that after a stop the timer is inactive and both fields hold the stopped values.